After a keep-alive connection sends its response, the server keeps counting that request as in flight until the connection loops back and starts reading the next one. A server that reports itself idle should have no connection still marked busy. Shutdown's view of which requests are in flight depends on this count being accurate.

Today `read_request` calls `end_request()` at its top whenever `first` is false. So the count of a finished request only drops when the loop comes back around to read again. Between a successful `write` in `handle` and that next call, the connection is really waiting for a new request, yet it still looks busy. I want the count to drop at the moment the connection goes back to waiting. I will move `end_request()` into `handle`, after the write succeeds and only when the connection stays open (keep-alive set and the server not stopping). Then I will remove the call from `read_request`. When `handle` returns false, the request probably gets counted out on the close path. That path still needs a look so the request is neither missed nor ended twice.

There is a subtlety for tests. The client can receive the answer before the server counts the request out. A test that sends one request and then relies on the server being idle must first wait for idleness, for example with `wait_idle`. The shutdown test should check that an idle keep-alive connection does not hold up shutdown, while a request that is truly in flight still finishes.